A single broken bar, with a field that is NaN or infinite, currently spoils indicator output well beyond that bar. Running window sums carry the bad value forward after the bar has left the window. A bar with an absurdly large field leaves rounding error behind once it drops out. Non-finite line values are cached and reported as computed, and they feed into min/max ranges. I want a broken bar to produce no value for the bars it actually affects, and every bar after that to get the same values as a fresh computation.

`WindowSums` keeps K running sums over the last len bars. When the window moves by one bar it adds the new term and subtracts the old one. It sums the window afresh only when the epoch or length changes, when the window does not step by one bar, or after 1024 moves. This is exact while every term is exact in double. A NaN breaks that: once it is added, subtracting it later still gives NaN, so the sums stay NaN for up to 1024 bars after the broken bar has left the window. An infinity in one bar is subtracted back out as inf − inf, which is also NaN. A huge but finite value absorbs the small terms' low bits, and when it leaves, the rounding stays in the sums. The results then no longer match what summing the window afresh would give.

My plan is to track the sums' magnitude, the sum of |s[k]|, together with its peak since the last fresh summation. After each step, if the magnitude times 16 is below the peak, I sum the window afresh and reset the peak. Written as `a * 16 >= peak`, the test is false for NaN, so a non-finite state also forces a fresh summation. I prefer this to checking each incoming term for finiteness. It stays generic over whatever `term` does, it catches the absurd-but-finite case as well, and the hot path gains only a magnitude sum, a max and one comparison. I'll move the fresh summation into a private helper so both the step path and the mismatch path reach it.

There are some edge cases to think through. While a NaN sits inside the window, the peak stays NaN (or `std::max` keeps the old peak), and the test fails on every move. So the window is summed afresh at each step until the bar leaves. That costs more, but only near broken data, which is rare, and the values there are no value anyway. An infinity inside the window passes the test, since inf against an inf peak compares true. That is harmless because the sum is genuinely infinite while the bar is in the window, and the step that takes it out produces NaN, which forces a fresh summation. The factor of 16 is a heuristic: a genuine drop in magnitude just costs one extra fresh summation, and the result is still correct.

The second half of the fix is not caching garbage. In the single-index path, `lines` can succeed but return non-finite values; I'll reject those with `AllFinite` and not store them. The whole-range loop should treat such a bar the same way it treats one `lines` refuses, by calling `mark(i - 1)` and continuing. In the batch path, the `got` flag has to require a finite x, and the per-bar check must skip non-finite xs.

The min/max walk over window sums writes line values directly into the cache and then marks the span as computed. Here the `store` lambda has to skip non-finite x when it updates lo/hi and set a `broken` flag. Marking then goes through `MarkComputedFinite`, which leaves those entries uncomputed.

Sibling code probably needs the same treatment, because it keeps its own running state: CMA's exponential and simple runs, the SAR step, CV's ring sum and a stepped source walk all need a look. Tests should cover several cases. A NaN bar in the series should give no value for exactly the windows that contain it, and the bar after it leaves should equal a fresh sum. An infinite field should behave the same way. A bar of around 1e300 leaving the window should leave sums bit-identical to a fresh computation. Min/max ranges should ignore broken bars, and a later single-index query on a broken bar should still report no value rather than a cached NaN.